The script builtins put guard clauses such as "if (!evaluateHtmlText(...)) return 0;" and "if (c != '\r') out += c;" on a single line. Some of the other source files use the same single-line form, so the style is inconsistent. Running the project's formatter reflows many lines, which buries real changes under whitespace noise. I want these files to match the formatter's output, with every guarded statement on its own indented line, so later reviews show only meaningful changes. Behaviour must stay exactly the same.

In this file, evaluateHtmlText and the URL-encode, paragraph and HTML format builtins each open with a single-line early exit. The first is the count and evaluateExpression check. The others are each builtin's call to evaluateHtmlText. builtinParagraphFormat also strips carriage returns with a one-line if inside its loop. None of these are wrong. They just differ from what the formatter wants, so any edit near them produces layout churn. The same pattern appears in the math, random and scheduling builtins, and those files need the same treatment in the same pass.

I plan to move each guarded statement onto its own indented line without adding braces. Adding braces would go further than the formatter and would make the output differ from a plain formatter run, which is the thing I am trying to avoid. Rewriting the guards into another form would risk changing logic. Where a call goes past the column limit, as some calls elsewhere do, the arguments get rewrapped, but this file has none of those. I must not reorder anything. The short-circuit in "count < 1 || !evaluateExpression" has to stay intact so that args[0] is never touched when count is zero.

Since this is purely textual, no new tests are needed. The existing builtin tests should pass unchanged, especially those covering URLEncodedFormat, ParagraphFormat with CRLF input, and HTML escaping. A formatter check in dry-run mode should report no differences for these files afterward.